Requesting the object function package from the default package factory yields nothing today. Asking for the object package should return a working package instance, the same way the predicate, string, math and other built-in packages do, so scripts that rely on object functions can use it.

CreateDefaultPackage switches on TFunctionPackage and returns a freshly made package for each known value: predicate, string, miscellaneous, trigonometry, business and the others. Anything it does not list falls through to the default branch and returns nullptr. The object package has no case, so callers asking for pObject get nothing back. They probably either skip the package silently or have to handle a null they did not expect.

The fix is one more case that returns std::make_unique<TObjectPackage>(), plus an include of packages/ObjectPackage.h next to the other package headers. I am following the existing one-case-per-package pattern rather than adding a separate registration path, because the switch is already the single place where the enum maps to concrete types. I still need to confirm that pObject exists in TFunctionPackage and that TObjectPackage derives from TUserPackage and can be default-constructed. A test should check that CreateDefaultPackage(TFunctionPackage::pObject) returns a non-null pointer, and that an unknown value still returns nullptr.